The as-of restore test checks both the first job's exact stamp and a time before every job, expecting the same contents. The exact-stamp case repeats coverage and ties the test to boundary behaviour. Drop it and keep the before-every-job case with the whole store selected.

Today the test restores as of kFirst with only F:\QTRPMB\C\Data selected. It then restores as of "2025-01-01 000000" with the whole F:\QTRPMB store selected. Both expect the same string: every.txt=e0, once.txt=o0, never.txt=n0, form.txt=f0 and gone.txt=g0. The exact-stamp call adds little beyond the earlier-time call. It also pins down how a stamp that equals a job's stamp is treated, which is a boundary I don't want this scenario to fix. I will remove that call and its expectation. The comment above the remaining call will then describe only the case it covers: before every job, with the whole store selected, giving what the first job found.

The cases between two jobs and after the last job stay as they are. The argument-parsing test is also losing its checks for an out-of-range month and for a missing --as-of value. I should confirm that dropping those is intended alongside this. Once the call goes, kFirst may have no other users in this file, so it needs a look to see whether it becomes unused. Whether the exact-stamp boundary is covered anywhere else also still needs checking.